The per-node binding list has no test coverage. It should be pinned down that replacing an existing name keeps its original position, that very long names and the empty name both read back correctly, and that copying a node gives an equal but independent list. Otherwise a change to how bindings are stored could quietly reorder entries, mangle names or share state between copies.

The existing arena tests check that long child lists read back intact, but nothing exercises the bindings on an `ArenaNode`. These are written through `set_binding` and read back through `binding(name)`, which returns a pointer or null, and through the list's `name(i)`, `status(i)`, `size()`, `empty()` and equality. The behaviours that matter are easy to break without noticing. Re-setting a name should overwrite the status in place, not append a duplicate or move the entry to the end. Names are probably stored compactly, so a long name (I'll use 300 characters) and the empty string are the likely places for length handling to go wrong. The empty name also has to count as a real entry, not as "absent". A large resolved value such as `1u << 20` checks that statuses are not truncated.

I'll write one focused test next to the child-list one rather than spreading these checks over several. It sets "h", then the long name, then "", then sets "h" again. It asserts that there are three entries in first-insertion order, that "h" now holds the replacement status, and that lookups by the long and empty names return the right statuses. It then copies the node, checks the copy is equal, and adds a binding to the copy only. The original must still hold three entries, must have no "t", and must no longer compare equal to the copy. If the storage were shared between copies, this would catch it. Finally, a default-constructed node must have an empty binding list.